The stage drawing code still reaches into global game state. Character chips, gauges, NPC icons, player boxes, items, shots, system text and the work surfaces each read the global game data instead of the world being drawn, and chara effect lookups read the global database directly. This hides a dependency, makes the drawing hard to reason about and hard to test apart from the live game, and keeps a stage from being drawn against any data but the global copy. The wanted outcome is that every per-object stage draw takes its data from the stage world being drawn. The recording test renderer has to keep compiling and keep logging the same calls.

Today the renderer interface methods Chara, Gauge, NpcIcon, PlayerBoxes, Item, Shot, SystemText and CreateWorkSurfaces take only the object, plus a frame, index or size where relevant. Nothing tells them which stage world they serve, so their implementations probably fall back on the global game data. CharaEffectEntry reads GameData.DataBase.m_CharaEffect, and DrawBlockCell fills a CHIPSRC through its Set member, which is probably also global. I am threading the data through explicitly: the world-facing draw calls gain a leading const cStageWorld&, the effect lookups take a const cGameData&, and block cells get their chip source from the scene's data through FindChipSource.

I could have kept the signatures and had each implementation fetch the world itself, but that just moves the hidden global. Passing the world as the first argument fits what the scene-based calls already do with const cStageScene&. Methods that already receive the scene, such as Picture, Effect, StatusBar and Time, keep their signatures because the scene gives access to the data. ViewPicture, Tint and CyclePalette have nothing per-stage to look up, so they stay as they are. The world is passed as const because drawing should not change it.

Every implementer of the renderer interface has to follow. That includes the logging fake in this test file, which keeps its existing entries ("chara N", "hp"/"sp", "item", "shot", "system text N", "work surfaces N"), and the stage code that calls these methods, which must now pass its world. Tests should confirm that the recorded draw order is unchanged after the refactor, with the same layers, characters, gauges and sight value in the same sequence. They should also confirm that effect kinds come from the data they are given, not from the global copy.